Users can run only one OpenSEES analysis at a time. There is no way to run a suite of ground motions (an IDA study) on the local pool or on Slurm from the main window. The application needs a window for this, reachable from the Analysis menu as "Run suite", so that users can set up and launch such studies without leaving the program.

Right now the MainWindow header forward-declares and owns a fixed set of dialogs and tool windows. Examples are v14ConverterWindow_, nodeHistoryWindow_ and the SaveViewDialog pair. Each one is created once in createDialogs() and exposed through a const accessor, which the command table probably wraps with Show(&W::...). No suite window exists, so the new RunSuite command has nothing to open. I follow the existing pattern. I forward-declare SuiteWindow, add a suiteWindow_ member that defaults to nullptr next to the other windows, and add a public suiteWindow() accessor. That lets Show(&W::suiteWindow) work like the other entries. I keep the full include in the source file, as is already done for the other windows, so the header stays light.

Other parts have to change with this. createDialogs() builds the window from document_ and this, and saveProject passes document_.suitePath() so the suite file is saved with the project. A test should check that the accessor is non-null once createDialogs() has run, and that the "Run suite" command opens the window.